The main window handles downloads but lacks the everyday conveniences of a desktop download manager. Closing the window or choosing Exit quits at once, even while downloads are running. The tray icon has no menu and no tooltip. Nothing tells me when a download finishes or fails. I can't drag links onto the window. A new task ignores the clipboard and my preferred folder and connection count.

I want:
- a confirmation before quitting with active downloads
- an option for the close button to hide the window to the tray
- a tray menu with Show, Start All, Stop All and Exit
- a tray tooltip with the running count and speed
- optional desktop notifications when a download completes or fails
- dropped URLs to open task dialogs
- new-task dialogs pre-filled from settings and from a valid clipboard URL

At present the Exit action is wired straight to QWidget::close, and closeEvent always runs Shutdown and accepts. So there is no question asked and no tray option. The tray icon only restores the window when activated. It has no context menu and no tooltip. New Task, in both the menu and the toolbar, builds its form from NewCreateTaskForm with DefaultSaveFolder. That folder comes only from the last-used folder setting, and neither the connection count nor the clipboard is considered. The options sheet is handed QueueSettings. The other side is moving to a broader TAppSettings that covers queue, new-task defaults, tray behaviour and notifications, so this window has to follow it.

For quitting, I add RequestExit, which asks through ConfirmExit and then sets m_exiting before calling close(). closeEvent only intervenes when the event is spontaneous, that is, from the window's close button, and when m_exiting and m_shutDown are both false. In that case it hides to the tray if minimiseToTray is set and a tray exists. Otherwise it asks. A close the program triggers itself, such as a signal or the end of a session, must never block on a modal box. It also must not ask a second time after Exit already asked. ConfirmExit counts running or queued tasks. It asks only when that count is non-zero, and it defaults to No.

New-task forms are centralised in NewTaskForm. It uses the default folder, which now prefers AppSettings().saveFolder when that is non-empty. It takes the connection count from AppSettings. It takes the clipboard URL only when UrlFromPastedText finds one and CheckUrl reports no problem. ShowNextRequest sets the connection count too, so external and dropped requests get the same default. Drops collect a uri-list, or plain text when there is no uri-list, and extract URLs with UrlsFromText. Each URL is queued as a request. The first dialog opens from a zero-delay timer, so the drop finishes before a modal dialog starts. I guard on m_dialogOpen both when scheduling and inside the callback. If no URL is found, the window beeps.

Notifications go through a watch that remembers each task's state. I seed it at construction so tasks that are already finished or failed are not announced on start-up. OnTimer calls Update every tick even when notifications are off. That keeps the remembered states current, so switching notifications on later doesn't announce stale endings all at once. Delivery goes to an injectable sink when one is set, for tests, and otherwise to the desktop notifier with the tray icon. The tooltip is refreshed on the same tick and sums non-negative speeds of running tasks.

Start All skips tasks that are running, queued, or in the completed state. kStateCompleted becomes an int32_t beside the other constants because it is now compared against GetState. Stop All takes everything running or queued. StartAllTasks, StopAllTasks, RequestExit and NotifyEndedDownloads return early after shutdown. The tray menu is built before the tray icon, so it exists even without a system tray, and the icon only attaches it. Its actions connect queued, so a modal confirmation never runs inside the menu's own event handling.

Tests should pin down the following:
- AddDroppedUrls returns the right count for uri-list data and for plain text.
- NewTaskForm fills the URL only for a valid clipboard URL and always carries the configured connection count.
- StartAllTasks leaves completed tasks alone.
- A notification reaches the sink exactly once per transition into completed or failed, and never for states seeded at start-up.
- The tray menu's actions are findable by object name.
- RequestExit closes directly when nothing is active.